After a menu bar, attract screen, chooser frame or translucent overlay has painted over the board, the board view does not redraw itself in full. Stale or missing squares and pieces can stay on screen. Any screen that paints over the board should make the next board draw repaint everything.

The board view probably draws incrementally and skips squares it thinks are already on screen. In this file, drawBar and drawAttractScreen begin by filling the whole frame, or the attract area, with settings.backgroundIndex and then draw their own content. Nothing tells the board view that its pixels are gone. When play resumes, its cache still says "up to date", so it leaves large areas blank. The same happens with drawChooserFrame, and with FBFillRectTrans, which dithers over whatever lies beneath it.

I could make every caller force a full board redraw later, but that scatters the knowledge across call sites. Instead, each routine that clobbers the framebuffer calls boardOverdrawn() from screen/board_view.h at its start. In FBFillRectTrans the call comes after the early return for a zero or negative size, so an empty rectangle does not cause a needless repaint. A test should open and close a menu or chooser and then check that the next board draw repaints every square.